The command-line tool can only design a match from typed port impedances and a chosen load model. Users with a measured antenna in a one-port Touchstone file (.s1p) want to match that measured load directly. They give `--load-s1p`, a `--source` resistance, and optionally `--load-kind`, as the window does.

Today this header declares DesignOptions, which fills DesignInputs from --f1, --f2, --zhigh, --zlow, --order, --load and --absorb, and DesignExitCode for printing the outcome. There is no way to name a load by measurement. The session layer is probably getting a MatchMeasuredLoad that fits the file and derives the port impedances and load model itself. The CLI therefore needs a file path, a source resistance and an optional forced load type. I am putting these in their own MeasuredLoadArguments struct of optionals, filled by a separate MeasuredLoadOptions table. I am not adding them to DesignInputs, because "not given" has to stay distinguishable from a default value.

A measured load replaces --zhigh, --zlow, --load and --absorb, so mixing the two ways of naming the load must be refused. I am keeping that list as one constexpr array here. The command-line builder can then wrap those options' apply functions and record which one was seen, and it can report that option by name. The builder has more to do. It must check that --source and --load-kind are refused without --load-s1p, and that --load-s1p without --source is refused. It must also dispatch to a measured run and update the usage text. Tests should pin down each of those refusal messages. They should also check that --load-kind rejects words that LoadWords does not list, and that an empty file name is refused.